The game's number among its maker's games is defined in several places: the main window header has its own constant, the music setup uses one from the file-marker records, and the online calls, the tourney CLI and the tests use a default game number from the network code. These could drift apart, and the same value goes into the handshake, web requests and file markers. The web service class and the shared window headers also sit in the wrong folders. Each program part should read one shared game number and reach the web service and windows from their proper homes.

Today the main window header declares its own kGameId, documented as the game's number in the handshake, web requests and file markers, and initialises gameId_ from it. CreateControls assigns gameId_ from kGameId again. Elsewhere the music setup takes records::kGameId, and the online counters, the tourney CLI's Gid() and the window-against-peer test send net::kDefaultGameNumber as "gid". These are three names for what should be one value. I'll drop the window's local constant and have gameId_ and every "gid" field read net::kGameNumber from a small wire header, game_number.h. I'm probably keeping the value the window used, but I'll check that the three old names agreed before removing them.

In the same pass the web service moves. The window owns a std::unique_ptr<app::WebService>, built in StartUp from app::ServiceSwitch and connected through its statusApplied signal. That becomes net::ServiceClient from client/service_client.h. The member type, the const and non-const accessor return types, the make_unique call, the ServiceSwitch call and the connect target all change. I keep the member name webService_ so the rest of the window code is untouched. The accessor's name needs a look against its callers when I edit it. News moves from net/ to wire/. The club and options host headers, the options window, the radio, passport and top-ten windows and the country flags move under windows/. The web client and curl transport move to client/. Each includer needs its path updated.

The computer player becomes an opponent policy in the same sweep, so WireTable calls app::MakeOpponentPolicy. Beyond the build, a test should confirm that the "gid" sent in the read-usage-counters call and the number the window and music player use are the same constant.